In the PARTITION test, a job whose groups are few spreads them over only a few merged classes. Its chi-square p-value then comes from the asymptotic law, which is lumpy and wrong there. Such jobs should get a p-value from the statistic's exact law, randomised within its atom, so they stay close to uniform on random input.

Today Compute merges the class counts with a Cressie–Read MergedChiSquareSum and takes merge.PValue(). Only the i = 2 jobs draw on the sequence hash, for their binomial lattice. With few groups, the merged classes depend only on the job's table and its group count. So in the constructor I can record each job's class expectations by merging against all-zero counts, and build one exact law per job there. The sub-threads then only read these laws, which avoids rebuilding them for every sequence.

The header needs a per-job vector of exact laws, in hand-out order. Compute indexes it as jobCount - 1 - record, and that mapping still needs a check against the order of jobList_. The hash comment widens to all randomised p-values. RunTest must also make a hash when only exact laws need one, not just when some job has i = 2. An atom out of range, shown by a negative return, falls back to PValue. Tests should pin down a uniform p-value on random short sequences.